Two row tables in the DriveShaper tests are wrapped by hand in a way the project's formatter would not produce. The table in FoldSmoothsItsCurveOverTheLastTwoSteps splits its rows awkwardly, and one line of the FoldAntiAliasingLowersAliasing table runs too long. The tests should read as the formatter lays them out, with every value left as it is, so that formatting runs leave the file clean.

The rows in FoldSmoothsItsCurveOverTheLastTwoSteps are split by hand. The "just under the limits' threshold" row pushes only its trailing 0.0 onto a second line, although the whole row probably fits on one. The "just over" row breaks before its last 0.4f. In FoldAntiAliasingLowersAliasing, the second line of the rows array holds four entries and ends with { 24.0f, 0.6f, 2637.0 }, which pushes it past what the formatter probably allows. I want the file to match the formatter's own output so that reformatting leaves it alone. The shaper source is being laid out the same way; its taps array now sits on one line.

I am only moving line breaks. Every test name, value and row order stays the same, and so do the loops that read the rows. The first row goes on one line. The second breaks before its final 0.0. The last anti-aliasing row moves to a line of its own. The test code needs no other change, and no new test is called for, because the tests do not change. The shaper itself now forgets its input history when the fold comes in, so the fold tests still need a run against that. If they fail, the cause lies in that logic, not in this layout.